In a stepwise run, the pause before each stage tells the hooks nothing about which stage is about to start. A UI answering these pauses therefore cannot show the stage number or act on a particular stage. The pause should report the stage, counted from 1, so front ends and tests can react to specific stages.

In stepwise mode (SolveMode == 2), LiteralSolveByPotentials and LiteralSolveByDistribution call hooks.BeforeStage(s) inside their stage loops. Each loop already has a local `stage` counter, checked against maxStages and used to print kStageHeader, but it is never passed to the hook. The most direct fix is to widen the pure virtual BeforeStage in SolveHooks to take an `unsigned stage` and pass the same counter the header uses. That keeps the number a hook sees equal to the printed heading. The other option is to store the stage in SolveState, but that would mix loop bookkeeping into the solve data. The interface comment should state that stages count from 1.

Every override has to change with it: SilentHooks, StatusFormHooks, and the calls in RestrictedRun and StageLoop::PauseForUser, which pass m_stage. Any other implementers probably need a look as well. A test should use a hook that records the stages it is asked about, edits the plan at stage 1 and aborts at stage 2. It should check that the recorded stages are 1 then 2, that the user-changed-plan note appears under stage 1, and that the report ends right after the stage 2 heading.